The binarizer benchmarks now measure whatever binarizer a scan would pick. On a build and processor with vector routines, that is the vector variant, so the plain DitherLine and ThresholdLine are no longer timed at all. We want both numbers: the binarizer a scan actually gets, and the plain routine measured under the same conditions next to it. With both, the speedup is visible and the plain routines can still be watched for regressions. The existing benchmark names should keep meaning "what a scan runs". The plain results should get their own names.

Today Binarize fills an identity ScanState.ToneMap and calls SelectBinarizer with pattern 0 or -1. It then times HalftoneState.Binarizer over kChunkLines lines. SelectBinarizer now hands out DitherLineAvx2 or ThresholdLineAvx2 whenever VectorRoutinesUsable() holds and the tone map never decreases. An identity map never decreases, so on capable machines the existing "binarize/" entries silently switched to the vector code. Nothing measures the plain routines any more.

The cleanest lever is UsePlainRoutinesOnly, which the halftone tests already call to force the plain path. I wrap only the SelectBinarizer call with it and reset it to false immediately afterwards. The binarizer is fixed in HalftoneState once chosen, so the timed loop runs the chosen routine whatever the flag is later. The reset keeps other benchmarks registered in the same process from inheriting plain-only mode.

I considered calling DitherLine or ThresholdLine directly instead. The direct route skips the setup SelectBinarizer performs, such as choosing the pattern and setting PatternSide. Going through SelectBinarizer keeps the state identical for both variants. Binarize gains a plainOnly parameter, and two more registrations go in under a "binarize_plain/" prefix with the same suffixes, so results line up pairwise. The file header comment and include of platform/vector_support.h need updating too.

On a build without AVX2, VectorVariant returns nullptr and the two families measure the same routine. That result is expected, not a bug. The two benchmarks still share RequireMemcpyBaseline(binaryBytes) with the existing ones. Correctness of the vector variants against the plain ones belongs in the halftone tests rather than here. Those tests compare bytes across identity, gamma-like, constant and dipping tone maps, and skip when vector routines are unusable. A benchmark check at most should be that both families run without disturbing later cases.